The command-line contrast report and the status-bar tooltip each round a contrast ratio for display separately, with slightly different code. Both should show a ratio the same way: one decimal, rounded down, so a shown ratio never equals the level it misses.

Today `CommandLine::contrast` computes `std::floor(verdict.ratio * 10) / 10` and formats it with `QString::number(..., 'f', 1)`. `StatusBar::showReadability` does the same job with `int(worst.ratio * 10) / 10.0`. For the positive ratios involved these probably agree. Still, the rule "never show the level it misses" lives in two places with two spellings and the same comment, and they can drift apart. I want one function on `Readability`, next to `Verdict`, that turns a ratio into its displayed text. Both callers then use it, and the `<cmath>` include moves from this file to where the floor now happens. While I am in the status bar, its element-naming lambda also becomes a shared catalogue helper. Whether this file's own `element` helper can use it still needs a look.

Here the single `arg()` call stays, so a "%1" in a file name is still left alone. A test should pin down that 4.49 gives "4.4", that 4.5 gives "4.5" and not "4.4", and that a whole ratio like 3 gives "3.0".